The two NDI source menus in the viewer, the one for selecting a source and the one for switching it, each carry their own copy of the same title-and-separator header, the same "No sources available" note and the same refresh button code. The refresh button is written out three times in all. Any change to the refresh behaviour or to the empty-state wording has to be made in several places, and the copies can drift apart. The menus should share that logic, and what users see and how the menus behave should stay exactly the same.

Today `select_source_menu` and `switch_source_menu` each print a title label and a separator. If `sources` is empty, each shows "⚠ No sources available" and a "🔄 Refresh Sources" button that sets `action` to `SourceMenuAction::refresh()` and calls `ImGui::CloseCurrentPopup()`, then returns. Otherwise each renders the items through `render_source_menu_items`. The select menu also adds a separator and a second copy of the refresh button at the bottom. The only differences between the two are the title text and that trailing refresh block.

I'll pull the refresh button into a small helper in an anonymous namespace. A second helper will take the title, an emptiness flag and the action, draw the header and the empty-state note, and return whether the caller should go on listing sources. I'm passing `sources.empty()` in rather than making the helpers members, so they don't need access to the class. A bool-returning head keeps each member function to a couple of readable lines.

I considered merging the two menus into one function with a "show bottom refresh" flag. I'm not doing that, because the two menus differ in more than one way and may diverge further. Sharing just the head and the button is enough. The order of ImGui calls has to stay identical, and so must the early return before `render_source_menu_items` when the list is empty. A test, or a visual check, should confirm that the empty and non-empty cases produce the same widgets as before. It should also confirm that clicking refresh in either place still yields a refresh action and closes the popup.